Today the error-handling module can only warn, abort, and log-and-restart. Four things are missing: a confirmed quit from the Tab menu, an orderly close when SIGTERM or SIGHUP arrives, a way to pause and later resume the program's files and controller around an external program or the update restart, and an operator alarm tone. Without these, logs, the user register and the message directory can be left uncommitted or open when control leaves the program. Notices and fatal errors should also appear as pop-ups on the laid-out screen instead of raw stderr text.

Right now the header declares only notice, fatal_error, fatal_system_error, err_log and errlog_line. notice writes a bell and the text to stderr, then sleeps for two seconds. fatal_error shuts down the controller, runs the program-end hooks, prints a message and waits for a raw key. Nothing here knows how to end the program on purpose, or how to step aside for another program. I'll add end_program for the Tab menu's Q. It returns only if the operator does not confirm. I'll also add close_program, which holds the closing steps so the signal path can share them: controller shut down, event log closed, the controller given two seconds, end hooks run, and quit_requested set. suspend_io and resume_io bracket other program runs. suspend_io refuses and returns 0 while an ARQ link is up. Otherwise it commits the logs and the directory, closes the user register, drops the pending word and quiets the controller, then returns 1.

The user register and the message directory belong to other subsystems. Including their headers here would tangle the dependencies, so each subsystem installs function pointers in an io_hooks struct at start-up, and the code checks for null before calling them. The header now needs cstdio, probably because the implementation moves there. Also, pop-ups need the laid-out screen, so before con.frame_wdo exists the plain-output path must remain. The printer needs its own close for the end of the program. Tests should pin down that suspend_io returns 0 during a link, that the hooks run when set, and that fatal_error called again while already ending exits at once rather than recursing.